Distance frames are compensated for temperature with whatever temperatures the driver saw in the most recently described frame, not the temperatures of the frame actually being decoded. If the capture has already described later frames by the time the application decodes an earlier one, the earlier frame is shifted by the later frame's temperatures. If a later frame had no plausible temperature, the earlier frame gets no compensation at all. Each distance frame should be compensated with its own temperatures, as its frame information reports them, whatever was described afterwards.

Right now `temp_shift` reads `edrv->temp_cb`, `edrv->temp_ib` and `edrv->temp_unknown` from the driver state. It subtracts the calibration temperatures from `calc->config`, multiplies by the coefficients and scales by a tenth. Both calibration paths go through it. `drnu_frame_locked` uses it for the phase shift `k.t`, and `simple_frame` uses it for the millimetre offset. The driver fields are overwritten each time a frame is described. Decoding happens later, at the application's pace, so these fields hold the latest frame's temperatures and not necessarily the decoded frame's.

The frame information passed to `epc_frame_decode` already carries what I need. `temp0` and `temp1` hold the CB and IB temperatures, and the `KAVRO_FRAME_FLAG_TEMP_MEASURED` flag tells me whether they are plausible. So the fix is to carry those three values from the decode entry point down to `temp_shift`. I'll add a small struct, `epc_frame_temp_t`, with `temp_cb`, `temp_ib` and `known`. I'll declare it in the header beside `calc_dist_calib_select` and thread a pointer through `_epc_decode_distance`, `calc_dist_calib_select`, `drnu_frame_locked` and `simple_frame`. An alternative would be to snapshot the temperatures into the driver under a lock at decode time. But decoding doesn't own that state, and a snapshot would still race with the capture describing further frames. Passing the values along is simpler and correct by construction.

I'll make the new parameter default to null on every function except `_epc_decode_distance`. With null, `temp_shift` falls back to the driver fields exactly as before, so other callers of `calc_dist_calib_select`, `drnu_frame`, or any direct caller of `simple_frame` keep their current behaviour. Callers of `drnu_frame`, or code paths that don't have frame information, probably need a look later to decide whether they should also pass temperatures. Since the default only goes in the header declaration, the definition of `calc_dist_calib_select` must not repeat it.

On edge cases, the unknown-temperature rule carries over. When `known` is false, the shift is zero and the frame is treated as if it were at the calibration temperature, never as 0. The arithmetic stays identical: an int16 difference converted to float, each product in float, and the tenths and sum in double. That keeps results bit-for-bit equal to today whenever the frame's temperatures match the last described ones. The gray path takes no calibration, so it needs no temperatures.

The existing test `UnknownTemperatureIsNotCompensated` decodes through a helper that builds its own frame info without the temperature flag. With the change, that info would read as "no temperature" and the test would lose its meaning. So I'll add a `decode` overload that takes the `kavro_frame_info_t` produced by `epc_frame_get_info`, and switch that test to it, keeping the measured flag and values it checks.

A new test should decode a frame described cold, at cb 300 and ib 250 against a calibration of 400 and 350. It should then describe a warmer frame, and then one with zero temperatures (no measurement), and decode the cold frame's info again after each. The output must equal the first decode in both cases. That pins down that neither a later temperature nor a later missing one affects an earlier frame.